The data module and the archive code that works with it address table columns by bare string literals copied from the legacy schema: "Num", "N", "Tok", "KM", "Opogr", "Pered", "KlasT", "NameBase" and so on. The names are cryptic, their case differs between tables ("Pered" against "pered", "OldDate" against "Olddate"), and "Num" means a different key in each table. A mistyped name compiles and only fails at run time. I want every column referred to by a readable, checked name, and meter and base values read in one consistent way, with no change to queries, labels, export layout or deletion.

Today DataModule repeats the legacy column spellings wherever it needs them. labelArchivedPoints captions "Count", "Voltage", "Tok", "KM", "Opogr", "Date" and "OldDate". exportRowFields lists seventeen export names in a fixed order. createDatasets wires every detail table to its master with the pair ("Num", "Num"). applyDisplayLabels hides "N", "Num", "Base", "MyUser" and others. The two delete hooks pull "Num" as an integer and "NameBase" as text straight from fieldByName. Nothing checks any of these strings, and the archive transfer, archive protocol and browser code repeat the same literals on their own.

The underlying problem is meaning, not typing. In setMaster(meters, "Num", "Num") the first "Num" is the meter's key and the second is the test point's foreign key to its meter. For archived points the second "Num" points at the archived meter. The literal hides that. So I am giving each table its own set of named constants: Columns::Base, Meter, TestPoint, ArchivedMeter, ArchivedPoint and ExportRow. The master link then reads as Meter::key against TestPoint::meter, and as ArchivedMeter::key against ArchivedPoint::archivedMeter. That also lets the hidden-field lists say what they hide: a key and a parent link.

I could keep one flat list of strings, since many columns share a spelling across tables. I am not doing that, because same spelling does not mean same column, and some names differ only in case between tables, such as "Pered" in the base against "pered" in the export rows, or the meter's "Olddate" against the archive's "OldDate". Per-table namespaces let each constant keep its exact stored spelling and still carry the same readable name, like meterConstant or previousCheck. For the delete hooks I read the current record through Row::Meter::read and Row::Base::read rather than calling fieldByName again, so the integer key and the base name are converted in one place that other callers can share.

The main risk is any change in a stored string, because nothing would fail until run time. Every constant has to hold the old spelling, case included. exportRowFields has to keep its order, since the archive protocol numbers the export fields by that order: identity, then base nominals, then point values, then limit and verdict. The delete hooks need a careful look. Row::Meter::read(...).key has to give the same value asInteger gave, including when the field is null, and Row::Base::read(...).name the same text asText gave, so deleteBaseMeters matches the same meters.

The other users move in step. The archive transfer copies meter and base values into the archive through the named columns. The protocol's field-source table uses them. The browser's detail fields use them. I will keep the transfer's behaviour of copying nulls as stored. I also need to check that the QLatin1String constants turn into QString wherever the hideFields lists and QStringList initialisers expect one.

A test should check that exportRowFields returns exactly the previous seventeen names in the previous order. It should also check that every column constant for a table names a field that exists in the matching Schema definition: base, master, slave, masterArhive and slaveArhiv. Beyond that it should confirm that the archived points still get their seven captions and that the key and parent-link fields stay hidden. Finally, deleting a chosen meter or base should still remove its points or meters, including when the key is null.